The about window still uses terse, prefix-style member names such as the numbered title labels, an "img" icon and a "lbl" site label, plus capitalised method names and a separate form-setup slot. The shared frame base class and the rest of the windows use plain descriptive camelCase names. The about window should follow the same convention, and its object names should match. Its version title should be filled in when the window is built. The frame header's member comments should also be tidied into consistent alignment. None of this should change how any window looks or behaves.

In the frame base class header, the trailing comments on the public part pointers (topBand, the corners, titlePicture, titleIcon, titleLabel, the bottom band, infoLabel, the two side strips and clientPanel) sit at a column padded further out than any declaration needs. I am going to pull them in so each comment starts two spaces after the longest commented declaration, which is the one for rightStripMiddle or rightStripBottom. That is whitespace only. Names, types, initial values and comment text all stay the same. The derived about window keeps using these names, so nothing there depends on this part.

The real work is in the about window. Its members lblTitle1, lblTitle2, imgIcon, lblSlogan, lblSystem and lblSite get descriptive names: a version label and its shadow, an icon label, slogan and system labels, and a site link. Each object name changes to match, because the tests look the labels up by object name. VersionTitle becomes versionTitle, and lblSiteClick becomes a conventional on-clicked slot name. FormCreate only set the white title and copied the text to the shadow. I will inline it at the end of the constructor rather than keep a renamed public slot, since nothing else should need to call it. I still need to check for any string-based SLOT connection or outside caller that uses FormCreate or the old click slot. The eventFilter body probably compares against lblSite, and it has to follow the rename.

The tests should check the renamed labels under their new object names. They should confirm each label's parent, position and colour are unchanged, that the icon keeps its 48 x 48 geometry at (296, 8) with a loaded pixmap, and that the Heiti 20 px font still applies. They should also confirm the white version label still sits above its shadow in the band's child order, and that clicking the site link still opens the web site exactly once.